A server built with its default nudge behaviour should honour ZAV_NO_NUDGE and ZAV_NUDGE_EVERY as they stand at the moment of each tool call. Today the values are probably fixed when the server is created, so turning nudges off, on, or changing how often they appear has no effect until a restart. Users and tests need these changes to apply to the running server.

The hooks a McpServer gets by default probably read the environment once, when the server is created, and keep that answer for its lifetime. Changing ZAV_NO_NUDGE or ZAV_NUDGE_EVERY afterwards is then ignored. I could re-create the server whenever a caller wants new settings, but the counter in tool_calls lives on the server and is shared by its copies, so rebuilding would lose the count. The simpler fix is for the default hooks to look up both variables on every call, and for the server to keep nothing but the counter.

The details I want fixed in a test are these. While nudging is disabled, a call returns only its own content and does not advance tool_calls. When ZAV_NUDGE_EVERY is unset, the period goes back to the default of every fifth call. Counting resumes where it stopped, so with two calls already counted the third call after re-enabling is the fifth and gets a nudge. With a period of 1, every call carries the text from nudge_text for its own count, so two consecutive nudges differ. The test uses ScopedEnv to switch the variables mid-run on a single server and checks the content sizes, the exact nudge texts, and the counter.